Time axes on our charts put their ticks wherever a fixed count of five happens to fall. Labels land on odd times like 00:07:18 instead of whole minutes or seconds. After a zoom into part of the chart the ticks drift even further from round values. On narrow charts the labels can also crowd together. I want automatic time axes to step by round clock intervals and to start on a round time, both when the chart is first drawn and after a zoom. The labels should fit side by side, and every data point should still lie inside the range.

Today TChartAxes::SetRange sets plan.TimeTicks to a fixed 5 and sets the QDateTimeAxis range straight from the data's lo/hi, converted through DayBase(). PlaceTicks then calls ApplyTimeTicks with that count, and TRowChart does the same with TimeTicks[axis] = 5. Five evenly spaced ticks over an arbitrary span give arbitrary times, and after a zoom the range is whatever the rubber band selected. Only a manual Increment yields a deliberate count, and that path should stay as it is.

The code already has PlanAxisTicks and NiceStepAtLeast for value axes, so I am adding a time counterpart. One piece picks a round clock step: 1, 2, 5, 10, 15 or 30 seconds, whole minutes and hours, then a day, and beyond that whole days by 1, 2 or 5 times a power of ten. Another piece widens lo/hi outward to multiples of that step. It coarsens the step until the number of intervals stays within a maximum and each interval is wide enough for a label plus a gap. A TimeTicks value of 0 signals "round steps", so SetRange and TRowChart::SetRange call a SetTimeRange with the axis length and DayBase(). ApplyTimeTicks also needs DayBase() so that it can recompute round ticks when the range changes after a zoom.

The edge cases are a non-finite range, an inverted range, a zero-width range and a tiny axis length. Rounding must be relative to DayBase() rather than the epoch, so that seconds-of-day come out round. The chart test builds about 30 minutes of points at odd offsets and renders at 900 and 330 px wide. It then checks three things after drawing and after zoomIn: the step equals its rounded value, the minimum is a multiple of the step, and the labels ("00:00" width) fit per interval; after drawing it also checks that all points stay inside the range. The unit tests pin the step table and a zoom from 412.7 to 498.3 s giving 10 s steps from 410 to 500.